Disk operations are selected today by a bare integer, OpMode, built by OR-ing flag constants such as kOpScan | kOpRead or kOpFormat | kOpWrite. Callers and tests have to know the bit values. The command setup decides whether an operation writes by comparing the mode against the format flag's value. Nothing stops a caller from passing a meaningless number. The wish is for an operation's work on each track (fast reading, scan, read, format, write) to be stated as named, typed choices, with the usual combinations ready to use. The round-trip tests should then use those named combinations, so they read plainly and stay correct.

Right now `DiskOperation` carries `int OpMode`. Its meaning lives in a header comment: 2, 4 and 6 pick the reading engine, 8, 16 and 24 pick the writing engine, and 7 means the rotation-aware reading. Every caller builds the mode from `kOpFast`, `kOpScan`, `kOpRead`, `kOpFormat` and `kOpWrite`. That includes the command table, the Windows backend test, the benchmark, and the round-trip tests in this file. The command preparation decides whether an operation writes with `info.opMode >= kOpFormat`. That only works because of how the bits happen to be ordered.

I want to replace the integer with a small struct of booleans, `OperationSteps`, holding fast, scan, read, format and write. It gets a `Writes()` helper and defaulted equality. Named constants cover the seven combinations the commands actually use, so `kScanAndRead`, `kFastRead`, `kFormatAndWrite` and the rest take the place of the OR expressions. I prefer this to a scoped enum with bit operators. An enum would keep the same arithmetic and the same ordering trick. The struct turns "is this a write" into a question with its own name. Designated initializers also keep the constants readable. The default struct, all false, stands where 0 used to, for example in the fallback return of the command table's `Info`.

Several call sites have to follow. `DiskOperation` is aggregate-initialized positionally in the benchmark, so `Steps` has to stay the first member for `{steps, 0, tracks - 1, 10, 0}` to keep working. The Windows backend test streamed the integer mode into its failure messages. Streaming a struct would not compile there, so it should print the fast flag instead. The engine code that reads `OpMode` to choose between reading and writing, and whether to use the rotation-aware path, also has to switch to the struct's fields. I still need to go through it carefully so that each bit test maps to the right field.

In this test file the change is mechanical. The `RunOperation` helper takes `OperationSteps` in place of an int mode and sets `operation.Steps`. Each call switches from `kOpScan | kOpRead` to `kScanAndRead`, and from `kOpFormat | kOpWrite` to `kFormatAndWrite`. The track ranges, retry count and expectations stay exactly as they are.

These tests are the main check that the refactor keeps behaviour. A TRD image read through the drive must still equal the image. The UDI case with a CRC error and deleted data must still report exactly one bad sector. The real UDI image must still read back with its CRC states. A disk formatted and written onto a blank disk must read back equal, with the interleave kept, so sector 1 of track 7 still has ID 4. The scl2trd comparison must still produce identical bytes. If the engine mapped any field to the wrong branch, one of these would probably fail. So I'll keep them unchanged apart from the new names.